Fills with holes always build their coverage mask in one scratch buffer the size of the whole pixmap, shared through the text engine. Because of that, several canvases cannot draw disjoint row bands of one pixmap at the same time. We want banded, concurrent drawing that gives each pixel exactly what drawing the whole pixmap at once gives it.

Right now fill_path_except takes canvas.engine.coverage_mask. It rebuilds it at the pixmap's full size whenever the dimensions differ, clears the shape's box and rasterises into it. The mask has only width, height, stride and bytes, so its pixel (0,0) is always pixmap (0,0). Two canvases sharing one engine would clear and fill the same bytes together. The fix is a per-canvas mask that covers only the box within what the canvas may write. For that, CoverageMask needs an origin, so I am adding x and y: the mask covers the pixmap's pixels starting at (x, y). The whole-pixmap mask keeps origin 0,0.

In the fill code, every index has to subtract the origin, and the cairo surface gets a device offset so the rasteriser keeps drawing in pixmap coordinates. The box is trimmed to the rows and columns the mask holds. An area that ends up empty returns early. Tests should check that a banded draw matches a whole-pixmap draw pixel for pixel, including shapes that straddle band edges.